The fused call paths (FusedCallScript, FusedCallValue) and DoCallScript each decide on their own whether a newly entered call needs a locals object and where the code starts. These copies can drift apart. A fused call may enter code differently from the ordinary call handler, or fall back to the handler more often than it needs to. Each call path should give the callee the same start and the same locals.

Today DoCallScript and FusedCallScript each have their own copy of the locals rule. If the code is flagged CODE_FLAG_NO_LOCALS, or it has no arguments object and VM_CodeTouchesNoLocals holds, pLocals is null and not owned. Otherwise VM_NewLocals makes an owned object sized by m_localCount, clamped at zero. In both paths localsGiven is set to 0. The start offset is also checked twice, in two different ways. DoCallScript accepts a start equal to size and converts the buffer. EnterableCode rejects unconverted code and refuses an odd start instead of reporting the error. I'll move the locals rule into this header as one inline helper next to VM_GiveLocals, taking the CCode and its VMBuffer. Including function_objects.h here is probably what provides the VM_NewLocals and VM_CodeTouchesNoLocals declarations, and that still needs a check. The start check goes to a shared VM_StartOffset, so EnterableCode can take code that has not been converted yet.

The helper must always clear localsGiven, as both old branches did, and set ownsLocals only when the allocation succeeds. DoCallScript keeps VM_GiveLocals when the caller passes locals in. Tests should pin down several cases. A code with no locals gets a null pLocals. A code with an arguments object still gets an object even if it touches no locals. Both call paths agree on unconverted code and on a start equal to size.